The tool refuses a symbolic link at the names it writes, but anything else that is not a regular file gets through. A FIFO at a temporary or result name can leave a run stuck waiting for ever. A directory there may be opened for reading instead of failing cleanly. I want the run to stop at once with status 1, ending its output with "Can't open <name>". Whatever was at the name must be left as it was, and when the name is a temporary file, no result file may be written. Add an end-to-end test that covers links, FIFOs and directories at each of these names.

Today the open helper in the chart-files code passes O_NOFOLLOW and O_CLOEXEC, and that is all it guards against. A link at the name fails, and the existing LinkPlantedAtATemporaryFileFailsTheRun test pins that down. A FIFO gets through. Opening one without O_NONBLOCK blocks until the other end shows up, so the run simply hangs. A directory opened read-only succeeds, which means the reading side gets a descriptor it should never have had. The comments on create_file and open_file only promise the link case.

In the helper I plan to open with O_NONBLOCK as well, fstat the descriptor, and refuse it unless S_ISREG, setting errno to EINVAL for a non-regular file. Only then do I clear O_NONBLOCK again, so later reads and writes behave as before. A FIFO opened non-blocking for writing with no reader fails at once. Opened for reading it succeeds and is then rejected by the fstat check. An lstat before the open looks tempting, but it leaves a window between the check and the open, and on its own it does not stop a FIFO from blocking the open. Checking the descriptor I actually hold avoids both problems. If fstat itself fails, the zeroed stat is not regular, so the descriptor is closed and nullptr is returned anyway. The header comments then need to say that a link, FIFO, directory or device makes the open fail at once. The in-process analysis test should also gain a FIFO and directory case for the reading path.

For the end-to-end test, I loop over three kinds of planted thing and three names. The names are the temporaries chart.m0.p2.out.r1.1f and chart.m0.p2.out.r1.2f, one for the process that goes on and one for a child, plus the result file chart.m0.p2.max. Each case runs native() with small_run and "-p 2" in a fresh TempDir. A 20-second timeout turns a hang into a clear failure rather than a stalled suite.

Each case pins down several things. The run does not time out, exits with status 1, and its last output line is "Can't open " followed by the name. Afterwards lstat still finds the same kind of object at the name, and for the link case the victim file still reads "untouched\n". When the planted name is a temporary (the names ending in "f"), chart.m0.p2.max must not exist. That proves the failure stops the run before the result file is written.